The parameter file reader has two nearly identical routines for reading integers and reals. Any fix to one, such as how a leading "+" is handled, what a "not a number" or "out of range" problem says, or what is left over for the next word, has to be made twice. The "Word too long" problem hard-codes 255 instead of following the real key length limit, so the two can drift apart. Some comments also describe behaviour the code does not have. I want one shared path for reading numbers, messages that follow the limits, and accurate comments, with parsing behaviour unchanged.

Today `ReadInteger` and `ReadReal` in `TParameterReader` are copies of each other. Each one pulls a value word through `ReadValueWord` and measures the numeric front with `IntegerPrefix` or `RealPrefix`. A zero length is reported as "not a number". Each skips a leading '+' before calling `std::from_chars` and reports a conversion error as "number out of range". On success it stores the value and leaves the rest of the word in `pending_`. The only differences are the prefix function and the target type, `int` or `float`. Having two copies is the real problem: the next fix to message wording or remainder handling will land in one of them and be missed in the other.

I will add one private member template, `ReadNumber`, that takes the prefix function as a plain function pointer of type `std::size_t (*)(const std::string&)` and a pointer to the target `Number`. `ReadInteger` and `ReadReal` then become one-line wrappers, so every caller keeps its current signature. I prefer a function pointer to a `std::function` or a type flag because `RealPrefix` already has exactly that signature and `IntegerPrefix` probably does too. Passing the prefix in keeps the number type and the rule for what counts as a number clearly apart. A runtime flag would bring back branching and would still need two local variables of different types. Inside the template, `Number number{}` gives zero for both `int` and `float`. `std::from_chars` has overloads for both, so the only thing that varies is which overload is chosen. The note that the conversion ignores the locale, so the decimal point is always ".", moves onto the shared routine, and `ReadReal` keeps a short note that reals are 32-bit floats.

The edge cases must behave exactly as before. A '+' sign is skipped for both types, and the prefix length still counts it, so the remainder starts in the right place. A word with no numeric front is used up whole and reported, so reading still moves on. On an out-of-range value only the numeric part is quoted in the problem, and nothing is stored. The remainder after a number, as in "12abc", still goes back into `pending_` so it is read as the next word.

Separately, the "Word too long" problem in `Read` writes 255 as literal text while the check compares against `kKeyLimit`. I will build the number with `std::to_string(kKeyLimit)` so the message always matches the check. The text stays the same as long as `kKeyLimit` is still 255, which is probably the case but worth confirming. Because of the `std::to_string` and `std::size_t` uses, I will include `<string>` and `<cstddef>` directly instead of relying on other headers to bring them in.

Two comments need correcting. The class comment says the reader fills "the run's settings". In fact it reads from a stream the caller owns into settings of its own, which `Read` hands out. The comment on `ReadDataClasses` says a second `#DataClasses` after class entries is "refused". I want to check what `ReadDataClasses` actually does with a second count before settling the wording. If it reports the problem and still lets the new count stand for the later checks, as I expect, the comment should say exactly that.

The tests should pin down that parsing did not change. Cases to cover are an integer and a real with and without '+', a real with a "." decimal point, and a word like "7xyz" whose remainder becomes the next word. I also want checks for the exact "not a number" and "number out of range" problem texts for both types, and the "Word too long" text for a word one character over the limit.